The header comment of the window's front end says it always owns the install flow and its task thread and forwards the user's actions. That stops being true once the window runs in a separate UI process, where root's records arrive through it instead. The comment should describe both setups accurately, so readers are not misled about who owns the flow.

Today the comment calls the InstallWrapper "the front end of a run". It says the wrapper owns the install flow and its task thread, that the flow, the IPC handlers and the environment-check watcher know it as IInstallNotify, and that the window forwards the user's actions to it. That only fits when window and run share a process. In the UI process the window's requests of the run and the machine go through its services, which are records to root. So the front end owns no flow there. It only delivers notices and app states to the UI thread as posted, owned copies (1040, 1041), and root's records arrive through it (ui_window_client.h).

I am rewriting the opening to lead with that shared role. The flow-owning arrangement becomes the case where the window runs in the process of the run, which is the tests. The caller's stop becomes a stop from outside, which matches the window header's new "another thread" wording. The weak-hold paragraph stays as it is. This is a comment-only change, so no test pins it. I should still check that the wrapper really no longer forwards user actions in the UI process.